The axis-scale table test is written as a value-parameterized suite with its own fixture class and a separate instantiation. That is heavy for six rows of plain numbers. It also doesn't match the neighbouring tests in the suite, which loop over local arrays inside a single TEST. I'd like it to be one ordinary test that walks the same cases and checks the same four results with the same tolerances. When a row fails, the failure message should say which input span it came from, so the case can still be identified.

Today `AxisScaleTest` is a `TestWithParam<AxisCase>` fixture. `TEST_P` calls `AxisScale(c.lo, c.hi, c.zoom, c.page)` once per row. It checks `axMin` and `axMax` with `EXPECT_NEAR` to within 1e-3 of the expected span, `tick` with `EXPECT_FLOAT_EQ`, and `exp` with `EXPECT_EQ`. `INSTANTIATE_TEST_SUITE_P` feeds it six `AxisCase` literals. The rows cover microseconds, kHz, negative ends and zoomed pages. Googletest names each instance by index, so a failure is tied to its row only through that index. The machinery adds a class, a macro and a suite name that only this test uses. The other tests here, such as `DegenerateSpansEnd`, are plain `TEST(AxisScale, ...)`, and elsewhere a parameterized PFD test is being folded into a loop in the same way.

I'll replace it with a single `TEST(AxisScale, RoundsAndPrefixes)` that holds a local `const AxisCase cases[]` array and loops over it. Keeping the struct lets the rows use brace initialisers without repeating `AxisCase{...}`, and the explanatory comments stay beside their rows. I'll compute the tolerance once per row as `1e-3f * std::fabs(c.axMax - c.axMin)`, which is the same expression as before. Each expectation gets a streamed `<< c.lo << ".." << c.hi` so a failing row names its span.

One thing I lose is independence between rows. `EXPECT_*` doesn't abort, though, so every row and every field is still checked, and only the reporting granularity drops to a single test. Two zoom rows share the span 0..0.001, so their messages look alike, but their expected values (750..1000 versus 0..250) tell them apart. I'll keep the field order of the struct, assumed to be lo, hi, zoom, page, axMin, axMax, tick, exp, unchanged so the literals mean the same thing.

The test still pins down the same facts. It checks outward rounding to whole ticks, the SI prefix exponent (6 for micro, -3 for kilo, 0 for unity), the extra tick below a negative low end and above a positive high end, and the unrounded last or first quarter at zoom 4 for pages 100 and 0. Nothing outside the test file should need to change. I should check that no filter or CI script refers to the old `Table/AxisScaleTest` names.